The CLI export test's check that the DXF file ends with the ENDSEC/EOF trailer is wrong. It compares a slice of the wrong length against the expected trailer, so it cannot pass even when the export is correct. It should check exactly that trailer.

In ExportWritesTheFinalOutlineOrRefuses, the test takes the last 24 characters of the exported DXF and compares them with " 0\r\nENDSEC\r\n 0\r\nEOF\r\n". Counting that literal gives 4 + 8 + 4 + 5 = 21 characters, not 24. The slice therefore always pulls in three extra leading characters, and the comparison can never be equal, whatever the exporter writes. The hard-coded length is simply out of step with the literal.

I could change 24 to 21, but that leaves the same trap for the next edit to the trailer. Instead I will name the expected trailer once as a local string and take the suffix using its own size(). That ties the slice length to the text it is compared against. The earlier ASSERT_GT on size greater than 30 still keeps the subtraction from underflowing. The check then pins down that the file ends with exactly ENDSEC followed by EOF, using CRLF endings. The prefix check with rfind and the check for the body layer stay as they are.